After a killed dictionary edit, the leftover temporary file from the interrupted write only goes away with the next change. A repair run such as check --fix should also clear it. The kill test should prove that a repair leaves nothing more to find.

The kill test interrupts edits at random and, every 25 completed iterations, asserts that CheckProblems on "D" comes back empty. Today that check runs straight after a kill, so it can only pass if a stray temporary file is never reported, or happens to have been removed by a later change. The header comment says the interrupted write's temporary file goes with the next change and says nothing about repair. I want check --fix to clean that file up too, so that a user does not need to make an edit just to tidy up after a crash.

In the test, I run the tool with check --dict D --fix right before the CheckProblems assertion. That pins down that whatever a repair finds after a kill, it fixes, and that a second check then reports nothing. The header comment gets a matching note. The fixing logic itself lives elsewhere and still needs a look, so that --fix actually removes the temporary file.